The plugin's constructor hard-codes the names of the whole-look preset parameters ("preset_global", "preset_drt_target", "last_preset_global", "recall_preset_global") and their flag tuples. The same names and flags are also written out where the global page is described, and again in the batch tool. Nothing keeps these copies in agreement, so renaming one parameter or changing a flag can quietly break preset recall. I want one authoritative definition of these parameters that every part reads from.

Right now the BasePlugin constructor fetches four params by string literal. It then fills paramMap_ for three of them with positional ParamFlags initialisers such as {false, false, true, true} and {false, false, false, true}. Those positional booleans are hard to read, and nothing ties them to the flags the GlobalPage describe code gives the same parameters. The module side is moving to ParamDef-driven registration, with a free function registeredEntry(owner, def) that fetches by def.kind and builds the ParamEntry. GlobalPage now exposes lookPresetParams() and the look_params name constants. The plugin should use both instead of keeping its own copy.

So the typed member pointers keep their fetches but switch to the look_params constants. The hand-built map entries become a loop over lookPresetParams() that calls registeredEntry. This means the menu's flags (resetByModule, changeHandled) and the status params' flags (changeHandled) now come from the same place the page is described. The DRT target stays out of paramMap_, as it is today, because it is not part of lookPresetParams. I need to include BaseModule.h for registeredEntry and GlobalPage.h for the names.

One thing to check is that the designated-initialiser flags match the old positional tuples field for field. I have not confirmed the ParamFlags field order. A test should construct the plugin against a host and assert that paramMap_ holds exactly the menu plus the last/recall status params, with the expected kinds and flags. It should also check that fillPresetChoice still fills the menu for the current DRT target.